The analysis sources and their tests mix formatting conventions. Trailing comments use two spaces before `//` in some places and one in others. Case labels and access specifiers are indented inconsistently. Some short loops sit on one line while similar ones are wrapped, and some lines run past the width the rest of the code keeps to. I want one consistent layout across these files, with no change in behaviour, so that the files stay uniform and future edits do not carry unrelated whitespace churn.

This file already behaves as intended. The `preorder` walker, `lastIdentifier`, `goSignature`, `cSignature` and the other routines need no logic changes. What differs from the rest of the code is layout. The `template <typename Visit>` header sits on its own line. Trailing comments and the closing `// namespace` markers use two spaces before the slashes. The `while` loop in `goSignature` that skips to the first identifier-like child keeps its `++index` body on the same line. The sibling files show the same mix: indented case labels, ` public:` and ` private:` offset by one space, and lines past roughly 100 columns.

I am applying a single style mechanically rather than hand-tuning each spot, so that the whole set converges on one layout. That style puts the template header inline with the function, uses one space before trailing comments, puts loop bodies on their own line while keeping short `if ... return` forms inline, leaves case labels unindented, sets access specifiers flush, and wraps at about 100 columns. The other files in the set need the same treatment, including the signature tests and the walker and entity-name code, so that nothing is left half-converted.

The risk is an accidental semantic edit hidden in whitespace, such as a loop body that loses its statement when wrapped. I will check that the `while` in `goSignature` still increments `index` and that the following `index == count` return is untouched. Nothing new needs testing. The existing signature and call-target tests should build and pass unchanged, and they pin down that the output is identical.